When I create a new region from the selected voxels, any existing regions that already owned those voxels are left alone. Their surfaces go stale, and a region that lost all of its voxels still shows as used. I want the affected regions to be refreshed and emptied ones to be freed.

Right now selectIdForRegion walks the n voxels in an OpenMP parallel loop. It writes the new id into mask wherever flag is 255, then calls commitRegion. Nothing keeps track of which ids lost voxels when they were overwritten. Those regions keep their old surface and keep their used state, even when none of their voxels are left. To fix this I need two facts per id: whether it lost any voxels, and how many voxels it still has after the overwrite.

I'm replacing the parallel loop with a serial one. Sharing per-id tables across threads would need reductions, which isn't worth it here. The serial loop fills a lost[256] flag array and a kept[256] count array in a single pass.

After commitRegion, I go through ids 1 to 255. I skip any id that lost nothing, the new id itself, and any id that isn't in use. For each remaining id, rebuildRegionSurface is called if it still has voxels, and releaseRegion is called if it has none. Id 0 is never considered.

The data interface needs both hooks, with no-op defaults, and the app implementation should update the surface or reset the record and refresh the colour texture.

Tests should check three cases. A region partly overwritten keeps its id and gets its surface rebuilt. A region fully overwritten becomes unused. A region that lost nothing is not touched.